Several test fixtures each build their own scratch folder under the system temp directory, each with its own naming and cleanup. One of them skips restoring permissions before cleanup. Every test that needs a throwaway directory should get one in the same way, one that is always removed afterwards, so the fixtures stop drifting apart.

Today the FileIOTest fixture makes its folder in SetUp from the temp directory path, a "korvel-fileio-" prefix, the process id and the current test name. It first wipes any leftover and then creates the folder. In TearDown it chmods the folder back to 0755 and removes it, presumably because some tests take away permissions. The DirectoryListing and Templates fixtures repeat this with different prefixes, and TextLines has its own TTempDir class keyed only on the pid. I want one shared helper that owns a folder for its lifetime and offers Path() and PathOf(name). Each fixture then holds it as a member instead of making and removing its own folder in SetUp and TearDown.

The helper's cleanup has to restore permissions before it removes the folder, or the FileIO and listing tests that chmod the folder would leave litter behind. Its folder names also need to be unique across tests, because TTempDir's pid-only name was shared between tests in the same process. I keep dir_ as a const reference into folder_ so the existing test bodies need no edits. That only works if folder_ is declared before dir_, since members initialise in declaration order.

The Templates fixture moves to the same helper. Its ScopedWorkingDirectory has to be reset before the folder goes away, and it moves into the test namespace alongside the helper. The existing tests cover the behaviour. What matters is that they still pass and leave no folders behind, including the ones that change permissions.